Every log keeps one GNSSRecord per epoch, and today each record also carries five float accuracy fields: the per-axis sigmas and the protection levels. Only some formats supply these figures, so logs without them pay for them on every record. The accuracy figures should live apart from the records and be kept only for logs that give them. The NMEA fuzz target must keep checking that the sigmas it decodes are non-negative.

Right now decodeNmeaSentence fills a GNSSRecord whose sigmaNorth, sigmaEast, sigmaUp and protection levels sit inline. The header moves those into a separate AccuracyFigures struct, which GNSSLog keeps beside the records. Decoders now fill a DecodedRecord, a GNSSRecord plus an `accuracy` member. In this fuzzer, `plain` and `grid` become DecodedRecord, and so does the loop pointer. The AxisSigmas check now reads r->accuracy.sigmaNorth and its siblings. allFinite takes a GNSSRecord, so it still applies to a DecodedRecord through the base class. clearGroupsReadZero gets a DecodedRecord overload. That overload checks that the accuracy fields are zero unless their flag is set, so the fuzzer keeps that coverage through overload resolution without any extra work here.

The rest of the checks stay as they are: the sentence buffer is left unmodified, valid is 0 or 1, validFlags stays within 0x3F plus AxisSigmas, and fixChange is 0. I should confirm that the pointer type really is DecodedRecord. If it stayed GNSSRecord, the AxisSigmas check reading r->accuracy would not compile, since GNSSRecord has no accuracy member.